When an info box has no web, helpdesk, download or version-server address, the program still acts as if it had one. The info window shows empty address rows, and the logo and helpdesk line look clickable. The version check reports "checking failed" or names a blank website. Each missing address should simply be left out, and a requested check with no server should say plainly that none is configured.

Today CheckVersion with an empty VersieAdres stays silent when quiet. When verbose it calls ShowCheckFailed, which tells the user that checking failed and to go to DownloadAdres, even when DownloadAdres is empty. The newer-version box also prints DownloadAdres unconditionally. In the info window, TFrmInfo::Fill sets the helpdesk and website labels regardless. The eventFilter calls GotoWebsite on any click of ImgLogo, LblHelpdesk or LblWebsite, so an unconfigured WebAdres still leaves pointing-hand cursors over links that go nowhere. I'll add a HasWebsite() helper on TNxInfoBox so the window and the click handler share one rule. When it is false I hide the website rows and unset the cursors, and I hide the helpdesk rows when Helpdesk is blank.

For the version check I add a separate ShowNoVersionServer message instead of bending ShowCheckFailed. "No server configured" is not a failure. It mentions DownloadAdres only when that is set. ShowCheckFailed drops the website sentence when there is no download page. The newer-version box falls back to latest.Address, the address Yes opens. Tests should cover the helpdesk/web combinations in which at least one address is blank, covering visibility, cursor shape and clicks opening nothing. They should also cover the exact no-server text with and without a download page, that no request is made, and the failure text without a download page.